When the board's receiver comes back with its sound muted for a period or two while its audio is set up, the audio block for that period is short. The sound after it then drifts ahead of the picture. The captured sound should keep the missing stretch's place, so later audio stays in step with the video and the loss shows up in the driver's lost-audio count.

Today every audio length arriving right after a closed video block is counted as one period through CountPeriod, and its bytes are pushed on as they are. A block holding fewer samples than the period carries leaves no gap behind it, so every later sample sits earlier on the timeline than it should. I want the parser output to gain a hook, AudioMissing(bytes), with an empty default like BlockLostChunks. The writer output forwards it to its sink, and the sink's audio queue then advances its arrival count and counts the bytes as lost, instead of inventing silence. In StartAudio I compute the expected sample count from AudioRate and the stream's interval. I report only when the block falls more than two samples short, so that rounding does not trigger it.

Several cases must be excluded: a block whose sound is being skipped, any parse done during the settle, an unknown or zero interval, and a zero audio rate. The sink drops partial samples and does nothing before the first frame. The tests should show that the silence written into the file matches, within one sample, the loss the capture reports. The helper that fills silence needs to handle runs anywhere in the file, not only at its end.